At startup a selector file that is shorter than one full record is treated as missing. It is overwritten with the default "PORTAL" environment, so the user's environment name is silently lost. The environment code read from the selector also becomes the prefix of every data file name with no check, so a code like "../x" could point at files outside the data folder. Codes with Windows-1252 letters such as "ESPAÑA" are rejected even though they name files fine. I want an existing selector never overwritten, its readable characters used, unusable codes refused with a message, and accented letters accepted.

Today LoadEnvironment opens the selector through RecordFile<TSelectorRecord> and checks two things together: whether the open failed, and whether Count() is zero. Either case runs the default branch. That branch sets CurrentEnvironment to kDefaultEnvironment, shows "CODIGO DE ACCESO : " with the default, and calls WriteSelector. So a torn file such as "\x08PORTAL", seven bytes long, gets replaced, and any longer but still partial selector loses whatever code it held. Only a missing file should take that path. A file that exists names the user's data, and this startup path should never write over it.

For an existing file I'll close the RecordFile, read the whole file with ReadWholeFile on file.path(), and decode it myself. A small helper copies up to sizeof(TSelectorRecord) bytes into a zeroed record. It then clamps each text's length byte so it cannot claim more characters than the file holds. Code's characters start at offset 1 and AccessCode's at offset 12, so each length becomes the smaller of the length already read and the bytes present after that offset. Fields past the end stay zero, so a short file gives MinFreq 0 and SetPlanFlags leaves Plan1SFlag at 0. The existing case of a length byte beyond capacity stays handled, since size() presumably already caps at capacity; that test expects "ABCDEFGHIJ". I don't want a RecordFile read here, because it presumably needs a whole record.

Next, the decoded code is fed into every data file name, so I'll check it with IsSafeEnvironmentCode right after reading. If it fails, the user sees "CODIGO DE ENTORNO NO VALIDO" and the session falls back to the default environment. I won't write a new selector here, so the user's file stays as it was for them to fix. AccessCode is still taken from the record either way. An empty file decodes to an empty code. That should be refused through this same path, probably because the check rejects empty codes, and still not written over.

IsSafeEnvironmentCode currently allows only characters from '!' to '}'. That turns away "ESPAÑA" and "ÁREA", which the selector stores in Windows-1252 and which are ordinary file-name letters. I'll also accept characters at or above 0x80 that are letters and have a Windows-1252 mapping, meaning ToCp1252Char does not give '?'. This needs the cp1252 header. The separator and wildcard checks and the all-dots check still apply, so "..", "A/B", "C:\X", "A B" and "../x" are still refused.

The tests should cover several cases. A seven-byte torn selector is read as "PORTAL" and left byte-for-byte unchanged, with no access-code message. Selectors cut to 29, 28 and 16 bytes keep "PLANTA1", produce "PLANTA1.MQW", and keep the full access code except at 16 bytes, which gives "CLAV". Plan1SFlag follows whether MinFreq's byte is present. Each bad code shows the refusal message, uses PORTAL, and leaves the selector as the only file in the directory. An "ESPAÑA" selector produces "ESPAÑA.MQW".